The quotation detail screen cannot open a participant's attached document in the program the desktop associates with its file type. That is needed for the new participant attachment actions. Scripted dialog tests must be able to exercise this path without launching real programs and must still see which files were opened.

The ui dialogs header already wraps modal interaction: message boxes, file pickers and showModal. Each of these goes through DialogScript when one is active (g_active), so tests can drive the forms. There is no equivalent for handing a file to the desktop. The participant code that needs it (AbreDocumento in the new participation file) would have to call QDesktopServices directly, and under a test that would try to open real programs. So I add openWithAssociatedProgram next to the other helpers. It returns false when the desktop could not open the file. When a script is active, it only records the path and returns true.

DialogScript gets a QStringList m_opened, plus openedFiles() and recordOpened() so the implementation can append paths in call order. The implementation needs QDesktopServices and QUrl::fromLocalFile. A test should open a participant's attachment under a script and check that openedFiles() holds exactly that path, once, in order. Callers probably should still handle the false return with a message.